Links on a volume in user space (FUSE) are judged by the owners the daemon shows. bindfs with --force-user, for example, can show every file as this user's or as root's. A link there that points off the volume, say to a system file or to one of this user's own files, counts as a link of this user or of the system, so it is followed anywhere. That defeats the rule that a foreign link only reaches what its owner owns. Such a link should be judged by what it reaches: only what the owner it shows owns, and never the system's things. Links within the volume should work as before.

Today the rule lives in `trusted`: a link whose owner is the effective user or uid 0 is followed to anything. Any other link must reach something with the same owner, or `refuse` fails it with EACCES and a note. Both `walk` and `Spot::find` call `trusted(st)` first and only stat the target when the link is untrusted. The owner in `st` is whatever the volume reports. On a FUSE volume that is whatever the daemon chooses. With bindfs --force-user, a link can show up as mine or as root's whatever its real origin, and then it passes `trusted` and leads anywhere.

The case that matters is a link leading off such a volume. Within the volume, the shown owners are at least consistent with each other, so I keep the old rule there. Off the volume, the shown owner of the link says nothing reliable. So I judge the link by the target instead. It may reach only what the shown owner owns, and never uid 0's things, even when the volume shows the link as root's. For root running this, that means root's own files off the volume are refused too, since they are the system's.

I replace `trusted` and `refuse` with one `mayLead(folder, name, link, reached)` that decides and writes the note. "Off its volume" means `reached.st_dev` differs from `link.st_dev` and `fstatfs` on the folder holding the link reports `FUSE_SUPER_MAGIC`. That needs `linux/magic.h` and `sys/vfs.h`. If `fstatfs` fails, I fall back to the ordinary rule rather than refusing. Off the volume, the link passes only when the reached owner equals the link owner and that owner is not 0. Otherwise the old rule applies: trusted, or same owner. I considered checking every FUSE link, even within the volume, by the stricter rule. But that would break plain relative links inside a forced-owner mount, which the tests should keep working.

Because the decision now needs the target's status for trusted links as well, both callers must always stat the target. In `walk`, an `fstat` failure on the reached descriptor now fails the step with that errno. Before, it only fed into the refusal for untrusted links. In `Spot::find`, the target is the named file if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds it, else the folder. Previously, if both stats failed, the link was followed silently. Now that also fails with errno and closes `next` and `folder`. I have to mind precedence in the conditional assignment so `refused` gets 0 or errno, not the result of the `||`.

The note gains a clause when the link leads off the volume. It says that the volume's owners are only what its file system shows, so the refusal is understandable. The header comment describing the rule also needs rewording to say how FUSE links leading off the volume are judged.

A test should mount bindfs over a backing folder and check each case. A link to /etc/hostname, shown as mine or as root's, is refused. A link to my own file off the volume, shown as mine, reads through, except when running as root. A relative link within the volume works whether shown as mine or root's. It should skip without /dev/fuse access or bindfs, assert the shown owner matches --force-user, and unmount after each case.